The interpreter's statement executor reaches set formatting and string-argument command dispatch through a separate layer of forwarding wrappers rather than calling the owning modules directly. That indirection adds a header and a set of names to keep in step without adding anything. Separately, break, continue and return are each caught in several hand-written try/catch blocks: in switch, loop bodies, command calls and the top-level statement. These places could drift apart in behaviour. I want direct calls to the real modules, and one clearly defined landing point for each kind of unwind. Script behaviour must not change.

Today the executor includes interp/seams.h only to call seam_sprintf_cset when printing a SYMB_SET, and seam_dispatch when running a command flagged SF_CHARSTAR. The echo builtin in another file does the same for set text. The real implementations belong to the set module (mp/sets.h) and the diagnostic dispatcher (diag/dispatch.h). So I'll include those headers and call sprintf_cset and kav_dispatch directly. The arguments stay exactly as they are now: a 256-byte text buffer with sym_i cast to uint64_t, and str_cmd with argc and argv. The same cleanup is happening in the message code, where the local kav_cpuid and its processor-number register constant give way to cpuid() from mp/mp.h. Whether seams.h can then be deleted outright depends on remaining users, and I still need to grep for those.

The unwind handling is the larger part. exec_switch catches LoopUnwind and ignores its code, because both break and continue end a switch. loop_body catches LoopUnwind and reports whether the code was anything other than UNWIND_BREAK. do_cmd catches ReturnUnwind and stores r.value in result. eval_run_toplevel catches ReturnUnwind, LoopUnwind and CallDepthUnwind separately. These are four copies of two ideas. I'll write two small templates. The first runs a callable and returns the LoopUnwind code, or 0 on normal completion. The second runs a callable and returns the ReturnUnwind value, or 0. Every site then becomes a single expression, and the comment saying where each unwind lands sits in one place.

I prefer this over a single catch-everything helper that returns a tagged result. Switch and loops must let a return pass through, and command calls must let a break pass through. Two separate catchers keep that separation exact, with no risk of one swallowing the other's unwind. For the top level I nest them: the break catcher runs inside the return catcher. A break or continue at top level stops at the inner catcher. A return passes through it, because it only catches LoopUnwind, and the outer one catches it. CallDepthUnwind stays in its own catch in eval_run_toplevel, unchanged.

Edge cases need care. loop_body now compares the helper's result with UNWIND_BREAK, and normal completion yields 0. That is only correct if UNWIND_BREAK is nonzero, so I have to check how the unwind codes are defined. If break were 0, every ordinary iteration would end the loop. In do_cmd, result used to keep whatever it held before the call when the body ran off the end without returning. Now it is assigned 0 in that case. I need to check that result is initialised to 0 there; otherwise a command without a return would change its value. The Depth guard still wraps the call, so g_call_depth unwinds on both paths.

In exec_switch the no-match early return stays ahead of the helper. The fallthrough logic, with running set from the matched case onward, is untouched. Only the catch around it changes, and the code is still ignored there.

A test should cover the following. A break inside a switch inside a for loop ends only the switch. A continue inside a switch also ends just the switch. A break in a loop body stops the loop while a continue does not. A command that returns a value yields that value, and one that falls off the end yields 0. A return or break typed at top level ends the statement quietly. Printing and echoing a set shows the same text as before, and an SF_CHARSTAR command still receives its argv with the name first and a null terminator.